When the user picks objects from the object info window's own lists, the bottom pane keeps its old title and its old shown names and keys. Its Attach Signal row and rename tracking then refer to the earlier show request. The pane should follow what the user chose, just as it follows a show request.

Today the pane learns about changes in the object window only through AfterObjectInfoShown, which receives grid windows. A choice made inside the window's own lists never reaches the pane. So m_shown, m_shownKeys, m_nLastKind and the pane title stay as the last show request left them. I'll declare a new member in the header that takes the chosen kind and the SKXObjectInfo records, forward-declaring the struct. The window's owner adapter forwards its AfterObjectsChosen to this member. I use the records rather than reusing the grid-based path because the choice arrives as records, not grids.

The body sets the title by kind: kind 1 means signals, anything else means components. It rebuilds m_shown from the record names. Keys are kept only for kind 0 outside physical view mode, and only when the whole key string parses as a number, because a group's record names no single instance. If any key fails, m_shownKeys is cleared so the names and keys never get out of step. Tests should check the title per kind, that group records drop all keys, and that the physical mode keeps names but no keys.